When the CSV export cannot create or write its file, the message ends with Qt's errorString(). That text is in English, for example a "directory" wording when the target is a folder. A missing folder also gives no clear reason. The rest of the message is Japanese, so the mix reads badly, and users cannot tell what went wrong. Export failures should state the reason in Japanese in the full-width bracket style used elsewhere. That covers a missing containing folder, a folder given as the file, and ordinary OS errors.

Right now writeAll and writeResultsCsvFile build their failure messages from out.errorString() or file.errorString(), wrapped in ASCII parentheses. That string comes from Qt in English, so a Japanese sentence ends in English text. The test wants the message to say ファイルを入れるフォルダがありません when the folder is missing and ファイルではなくフォルダです when the path is a directory. It also wants no "directory" anywhere in the output.

There is already systemErrorText(int), which gives Japanese text for an errno. So I read errno right after the failing call, setting it to zero beforehand so a stale value cannot leak in. A raw errno is not enough, though. A missing parent folder probably shows up as ENOENT, which would say "file not found". A directory target may fail before any syscall leaves an errno. So I add a helper, fileFailureText(err, path), next to systemErrorText. It returns the EISDIR text when the path is a directory. It returns the ENOTDIR text when err is ENOENT or 0 and neither the file nor its absoluteDir exists. Otherwise it uses err. The backup copier and the sound check have the same English problem, so they use the same helper.

In writeAll there is no path, so plain systemErrorText(err) is right. When writeResultsCsv fails, I capture errno at once, before cancelWriting can change it. I keep the existing guard on file.error() so that errors other than file errors still pass through unchanged. The test should export to a path under a nonexistent folder and to the root directory itself. It should check the file name, the Japanese reason, and that "directory" is absent.